The raw ODBC baseline for listing tables does not time the same work the program does. The program connects, lists the plain tables, and disconnects. The baseline keeps its connection and statement open until after the elapsed time is read, so closing the session is never counted. That skews the comparison the benchmark exists to make. The measured span should cover connecting, listing and disconnecting. The filtering must stay as it is: only "TABLE" rows, and no names containing "SYS" in any case. The expected-table-count check must also keep working.

Today RawTableList starts a Span, then builds a RawConnection and RawStatement as locals. It calls SQLTables and fetches every row. For each row it reads column 4, skips anything whose type is null or not "TABLE", and reads column 3 as the name. It keeps a name unless its upper-cased form contains "SYS". It then reads span.seconds() and compares the count with options.expectedTables. Because the connection and statement are function-scope locals, their destructors run only when RawTableList returns. That is after the time has been taken, so the disconnect falls outside the measurement.

The least intrusive fix is to give the connection and statement a shorter lifetime. I could wrap the block in braces inside RawTableList. A small named helper in the anonymous namespace is clearer, though: ListTables takes the data source, does the connect/list/filter, and returns the vector of names. When it returns, the statement and then the connection are destroyed, before span.seconds() is called. RawTableList becomes a Span, one call, and the existing timing and count check. A comment on the helper should say that it disconnects as the program's listing does, so no one later "optimises" the connection back into the caller's scope. Other raw measurements could probably reuse the helper too, but that is a side benefit, not the reason.

The edge cases stay as before, and I keep the logic word for word. Null type or name values are skipped. The buffers stay at 256 and 512 bytes. The upper-casing lambda keeps its unsigned char cast so std::toupper stays well defined. The fetch loop still stops on anything other than SQL_SUCCESS. Errors from Check still throw, and now they throw from inside the helper. RAII still closes the handles on that path. The names vector is returned by value, so it costs nothing extra.

A test should check that RawTableList still returns the same table count for a known source. It should also check that it still throws "listed N tables" when expectedTables does not match. Checking that the disconnect is inside the timed span is harder to pin in a unit test. A comment plus review is probably the practical guard there.